The file's header comment tells GUI authors to hand the current drop action to ListView1_OLEDragOver on drag-move and copy its answer into the event. That is not how a refusal should reach the GUI. The comment should instead say to ignore the drag when the answer is DropEffectNone and accept it otherwise. Separately, a folder dropped with a trailing separator should still list its files under clean names.

The header now suggests calling event->setDropAction(effect(ListView1_OLEDragOver(data, current))). That pipes the answer through an effect() mapping and never tells the reader that a none answer has to turn into a refused drag. A GUI written from that recipe could keep accepting data the list cannot take. The rule the caller really needs is short: if the answer equals DropEffectNone, call event->ignore(), else event->accept(). I'll write it that way and pass 1 as the second argument, not the current action. I'm not sure what that argument means to the handler, so it needs a check before I rely on it. The drop line stays as it is, and so does the note that dropped files are added exactly as delivered while folders get a "*.*" scan.

The fill test should also drop the folder as "S/" with a trailing slash and still expect "S/s.pdf", never a doubled separator. If the folder scan builds names by plain concatenation, that expectation probably fails until the drop path trims or joins the separator, so I need to look at that code.